The calendar's Options entry and the tray's Options command each run the option sheet and then handle the result in their own way. This lets the two copies drift apart, for example in refreshing texture colours or in reporting a failed save. The calendar should behave exactly like the tray after the options dialog closes.

Right now CTrayCalendarActions holds a CNoteEditRouter. Its RunOptions calls COptionSheet::Run itself. When the sheet is accepted, it calls m_tray.Saved(), ComputeTextureColors() and ShowDesktopNotes(). CEditorCommands::RunOptions does a similar but different sequence without texture colours, and it takes no parent widget. That duplication is the cause. I'll have the calendar actions hold a CEditorCommands instead and forward RunOptions to it. For that, CEditorCommands::RunOptions has to take a parent and return whether something changed. It should act on the sheet's three outcomes: cancelled, saved (reload the tray), and not saved (report the save failure). EditNote still goes through the router, which I reach through m_editor.Router().

Keeping the router and adding a second reference would also work, but one dependency is simpler. CCalendarRunner's constructor and its callers, the app and the tests, then pass *m_editor rather than the router. A test should check that accepting options from the calendar reloads the tray. It should also check that a save which doesn't go through returns false.